The source tree has no consistent formatting. Many lines run well past the usual width, constructor initializer lists are packed several to a line, some one-line if/else statements sit on one line, and trailing comments are aligned by hand, unevenly. This makes reviews noisy and side-by-side reading awkward. The whole tree, starting with the frame rasterizer, should follow one mechanical style that a formatter could reproduce, so later changes show only real edits. Behaviour must not change in any way: the same art, network and data output as today.

Right now the rasterizer code is laid out by hand. The `FrameRaster` constructor puts several members per line in its initializer list. `Reset` writes both branches of its `if (l < layers_) ... else ...` on single lines. `Add` declares `x0`/`x1` and `y0`/`y1` as paired declarations on lines far wider than the rest of the file, and does the same for `xlo`/`xhi`. `Extract` has a long occluder-depth `continue` condition, a one-line `visible` lambda, and a long `img.index[...] = int16_t(...)` store. The header with `At`, `Project` and the `LayerImage` comments has the same habits. So do other parts of the tree: hue loading, the PNG writer, static art decoding, gump parsing, the indexed file and the test canvases.

There is no bug here. The problem is drift. Each file is wrapped by hand, so a small edit to one of these lines tends to bring reformatting with it. I want one layout that a formatter produces, so style stops showing up in reviews.

I am going to reflow the text exactly as a formatter would and not hand-edit the structure. It is tempting to split `int x0 = ..., x1 = ...;` into two statements, or to add braces to the unbraced if/else in `Reset`. Both are edits of their own, and a formatter would not make them. I keep the comma-separated declarations and only break them after the comma, with the second name lined up under the first. Constructor initializers go one per line whenever the list does not fit. Long conditions are broken before the controlled statement. Long assignments are broken after the `=`. Trailing comments on neighbouring members are lined up to one column. The wrapping width is probably around 100 columns, judging by where the longest lines end up breaking.

The risky spots are the control-flow ones. In `Reset`, moving `At(l, x, y) = Cell{}` and the occluder reset onto their own lines must keep the `else` tied to the same `if`. The enclosing `for` over `x` already has braces, so no dangling-else can form. In `Extract`, the `continue` under the occluder test stays the only statement governed by that `if`, and `vis[...] = 1` still follows it unconditionally. In `HueTable::LoadHues` the same if/else split must keep `ApplyAdjustments()` on the failure path only. Initializer order in the constructors must stay as declared: `w_`, `h_`, `ax_`, `ay_`, `layers_`, `cells_`, `dirty_`, `occluder_`. I am only inserting line breaks, so that order holds.

Nothing else in the tree needs a logic change. The work is to apply the same style everywhere so the formatter reports nothing afterwards. That covers the header accessors and `Project`, the name-field constants in the login code, the anim-data group size constant, the two `Canvas` constructors, the `StaticArtRun` comments and `Row`, the PNG helpers, and the lines listed above. The rules probably also need to be recorded somewhere the build or CI can check, so the drift doesn't come back. That still needs a look at how the project runs its checks.

For testing, the important point is that nothing observable changes. The existing unit tests should pass untouched. Rasterizing a fixed set of prims and extracting each layer should give byte-identical `LayerImage` widths, anchors and indices before and after, and hue loading and PNG encoding should produce the same bytes. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference is what locks in the result.